The editor's look and geometry live as scattered magic values. The 1000×760 design size, the 60-pixel header and 500-pixel artwork band, and the same handful of colours are written as raw numbers in the main editor, its content, the settings page and the look-and-feel. Font weights are passed as bare integers. The version shown in the header ("v0.1.9") is typed separately from the plugin descriptor's version, so the two can drift on a release. I want each of these defined once and referred to by name, with nothing changing on screen.

Today `EditorContent` sets its size to 1000×760, places `settingsPage` at (0, 60, 1000, 500), and paints a header of height 60 and a background image into the same 60..560 band. Every colour is a `juce::Colour` built from a hex literal. The same ink, gold, cream and taupe values appear again, with various alpha bytes, in `SettingsPage`, `SantoorLook` and the editor's own `paint`. The outer `VelmoraSantoorEditor` keeps its own `designWidth`/`designHeight` constants, but it still hardcodes resize limits of 750×570 to 2000×1520, an aspect ratio of 1000.0/760.0, and a divisor of 1000.0f in `resized`. Font weights go to `makeFont` as 0, 1 and 2. The header draws the literal "v0.1.9", and the CLAP descriptor repeats "0.1.9".

None of this is broken yet, but it is fragile. If the design size changes in one place and not the others, the scale transform, the resize limits and the content layout fall out of step. A version bump that misses the header text gives a UI that reports the wrong release. So I want one shared header that all of these files include. It will hold a `design` namespace with `width`, `height`, `headerHeight` and `artworkHeight`, and a `palette` namespace with `ink`, `gold`, `cream`, `taupe`, `shadow` and `panel`. The header text then becomes `"v" VELMORA_VERSION`, and the descriptor uses the same macro. That way the build supplies the version once. I still need to confirm that the macro is defined for every target that compiles these files.

I considered keeping the constants as static members of `VelmoraSantoorEditor`. But `EditorContent`, `SettingsPage` and `SantoorLook` have no business depending on the editor class, and the editor header already includes `EditorContent.h`, so that would be backwards. A small header of plain constants avoids the coupling. The resize limits become `design::width`/`height` multiplied by `minScale`/`maxScale` and rounded. With 0.75 and 2.0 that gives exactly 750×570 and 2000×1520, so behaviour stays the same.

For translucent variants I use `withAlpha (juce::uint8 { 0x4c })` and similar, not the float overload. The byte form reproduces the old ARGB literals exactly, while a float alpha would round and could shift a value by one step. For the font weights I switch to `gui::Faces::light`, `regular` and `semiBold` in place of 0, 1 and 2. Before relying on that, I need to check that those enumerators map to the same faces the integers selected.

I am deliberately leaving some literals alone where there is no clear shared role. These include the header gradient's top colour 0xff221a14, the bubble background 0xff362d28, the knob track 0xff5b5450, and the knob and caption coordinates such as 564, 690, 720 and the 490..560 fade. Tying those to the design constants would be guessing at intent. The editor's private `inkColour` goes away in favour of `palette::ink`, and the fill strip behind off-ratio windows stays the same colour.

A test should pin the things that must not move. The palette entries should equal the previous hex values. The design size should be 1000×760 with a 60-pixel header and a 500-pixel artwork band. The computed resize limits should come out at 750×570 and 2000×1520, and the aspect ratio at width/height. The version drawn in the header and the version in the CLAP descriptor should both come from the same source string. A snapshot render of the content at scale 1 before and after would confirm that no pixel changes.